The pipe server wrapper already recovers once when a client connects and leaves before the server waits on the pipe instance (ERROR_NO_DATA). If such clients keep coming, the fresh pipe can fail the same way and the server gives up. This can also happen during initial listen. It should keep accepting instead.

Today acceptImpl catches a TTransportException with type NOT_OPEN and "ConnectNamedPipe failed" in its message. It then builds one fresh TPipeServer on PipeName and calls listen on it. If another client comes and goes before that new instance waits, listen throws the same error and it escapes, so the server stops for good. listen itself passes CurrentPipes()->listen() straight through, so a client doing this at startup also kills the server.

I'll move the error test into a helper, ClientCameAndWent, so acceptImpl and listen share it. A const member, ListeningPipes, builds and listens a fresh pipe server, trying again only on that error. It gives up after 20 attempts so a flood cannot spin it forever, and any other error is rethrown at once. In listen, on that error I swap the fresh server into Pipes under Lock. acceptImpl keeps its bInterrupted check after getting the fresh pipes. The file header comment should say this retry can happen more than once. A test should connect and drop several clients in a row, both before listen and between accepts. It should check that a later client is still accepted, and that errors of any other kind still propagate.